When a receipt's invoice XML is written, the VAT and withholding rates are converted and formatted into text again for every non-zero concept line, and once more for the invoice-level taxes. These are the same two rates each time, so this is repeated work on a path that runs for every receipt in a batch, alongside other work to make export cheaper. The rates should be formatted once per receipt. The XML must stay byte-for-byte the same as today, including the IGIC/VAT type choice and the per-line tax amounts.

Today WriteInvoiceLine takes the whole InvoiceFigures. On each call it casts figures.VatRate and figures.AppliedWithholdingRate to double and passes Amount(withholding_rate) and Amount(vat_rate) to WriteTax as rate texts. WriteInvoices calls it once for each concept whose cents are not zero. Before that loop, WriteInvoices formats the same two rates once more for the invoice-level TaxesOutputs and TaxesWithheld blocks. For a receipt with several concepts, the same two strings are built many times, and each build probably allocates. Nothing about the rates changes within a receipt, so the repetition is pure overhead.

I want to compute both rates once, as numbers and as text, at the top of WriteInvoices, next to the other receipt-wide strings such as withholding_amount and receipt_date. I'll put them in a small struct constructed from the InvoiceFigures and pass it to WriteInvoiceLine in place of the figures. Each line needs both forms: the text for the rate element, and the double for its own tax amount, cents / kCentsTimesPercent times the rate. Keeping the two together means the line writer cannot be handed a text that doesn't match the number. I could instead add four separate parameters to WriteInvoiceLine, but that signature is already long, and parallel arguments are easy to swap. I could also cache the texts inside InvoiceFigures, but that would reach into a type other code probably shares, just to suit one writer. The struct stays local to this file.

Output must not move. Amount applied to the same double gives the same string, so formatting once and reusing the result is equivalent, provided I keep the same cast, static_cast<double>, on the same fields. The per-line tax amounts still come from each line's own cents multiplied by the stored double, in the same order of operations, so their rounding is unchanged. The invoice-level VAT block still picks kTaxTypeIgic or kTaxTypeVat from the trimmed VatName; only its rate argument now comes from the struct. Concepts with zero cents are still skipped by the same check. The order in which elements are written stays as it is.

The only caller of WriteInvoiceLine is the concept loop, so its signature can change freely. It still needs nothing else from the figures: the name and cents are already passed separately. The struct takes the figures by const reference, and WriteInvoices builds it after figures exists, so no lifetime questions arise.

A test should fix the exact XML for a receipt with several non-zero concepts and a zero one in between. It should use a non-zero withholding rate and a VAT rate whose text has decimals, and it should cover both a VAT-named and an IGIC-named tax. Compared against output captured before this change, it should show identical rate texts in every InvoiceLine and in the invoice-level blocks, identical per-line amounts, and the zero concept still absent. A receipt with a zero withholding rate is worth one case too, so that the "0" form of the rate text is pinned.